The telnet console pane and the macro info pane fill up without limit when a console sends a long stream with no line breaks. Each pane caps only the number of paragraphs, so one huge message of several megabytes ends up as a single giant paragraph that is kept in full, even while the pane is hidden. Both panes should keep a bounded amount of text: overlong lines are split into bounded paragraphs, and the oldest text is dropped. The newest output, ending included, must stay visible.

Right now this widget's setupConsole makes the QTextEdit show a fixed-pitch system font, sets setMaximumBlockCount(5000) and hides it, and the read-only flag is set in the constructor. onTelnetMessage appends each message as a new block at the end and scrolls to the bottom. LuMacroInfoWidget has nearly the same code, with its own kMaxOutputBlocks. The only limit is on blocks. A message with no newlines is one block whatever its length, so a flood of several megabytes stays in the document in full. That costs memory and makes layout slow.

Raising the block limit, or adding a length check to just this widget, would leave two copies of the code that can drift apart. I'd rather move the setup and the append logic into a small shared helper, LuConsolePane, under macro/ui. Its setUp would set read-only, the fixed font, the block cap and hide the pane. Its append would take an optional QTextCharFormat, because the macro pane colours its lines. The helper splits text into paragraphs of at most kMaxLineCharacters and trims the oldest content so the document stays at or under kMaxCharacters. It also keeps the existing kMaxBlocks limit. Both widgets then call the helper, and their QFontDatabase and QScrollBar includes can go, as can the macro widget's QTextCursor include. A single message longer than the whole budget has to be cut down to its tail before insertion, so that the end survives.

The tests should pin down that after a 3 MB flood the last block ends in "zEND", the character count is at most kMaxCharacters+1, and every block is at most kMaxLineCharacters+1 long. For the macro pane they should also check that more than half the budget is kept, that the paragraph cap still holds, and that the format of the retained text is still correct after trimming.